On Linux, saving to a symbolic link goes through to the link's target. When the target's name is not valid text (for example a name holding a raw 0xFF byte), the target cannot be named correctly. The save then lands on a made-up name next to the real file, which leaves a stray file and does not update the real one. Such a save should fail outright, leave the target's contents untouched and create nothing new in the folder.

Today getLinkTarget reads the link with readlink into a buffer and converts the bytes with textFromFileSystemName. That conversion has to substitute something for bytes that are not text, so the path it produces names a file that does not exist. That path probably sits in the same folder as the real target. replaceFile then writes to that path, and the real target stays as it was. I want getLinkTarget to return an empty juce::File when needsReplacement reports that the raw bytes would need substitution. Falling back to "the file itself" is no good: the write would then replace the link with a regular file and still leave the target stale. So replaceFile has to treat an empty full path as a failure next to the existing isDirectory check, and the header comment on getLinkTarget should say that it can return no file at all.

The test is for non-Windows only. It makes a scratch folder, creates a target named with a 0xFF byte using fopen, since juce::File cannot name it, and points a relative symlink at it. It then checks three things: replaceFileWithText returns false, the target still reads "old", and the folder holds exactly two entries. I count the entries with platform::listFolder and not JUCE's listing, which would overrun the name that is not text. A single count of two catches any file written beside the other two.